The device keeps streaming key levels once the editor asks it to, and it stops only when it is told to. Today the editor forgets about the stream in several situations: when it reopens or refreshes ports, closes them, or hands the device to a firmware update. In those cases the stream is never stopped. A start that could not be sent is also recorded as on. The stream should stop whenever the editor stops listening, and it should resume or stop correctly once the device talks again.

Right now updateKeyStream sets keyStreamOn before it calls sendKeyStream, and sendSysEx returns void. So a start that never left the editor still counts as running. That happens when no output is open or an update holds the link, and nothing ever retries it. openDeviceOutput just clears keyStreamOn, which leaves the device streaming into a port nobody reads. The other port-changing paths don't touch the flag at all: openChosenOutput, openChosenInput, closeBothPorts, refreshPorts, and the update's endDeviceWork. Because the device keeps going until it hears a stop, the stop has to go out before each of those paths closes or swaps the port.

My plan is for sendSysEx and sendKeyStream to report whether the message was sent. updateKeyStream then stores that result, so a failed start is tried again on the next incoming message. I'll add a stopKeyStream that clears the flag and sends the stop, and call it first in every path that closes or swaps ports, and in endDeviceWork. Even with that, a stop can get lost. To recover, updateKeyStream takes the kind of message that arrived: if a keyLevel message shows up when the page doesn't want the stream, it sends another stop. Key levels also become visible in the monitor when they are malformed.

Tests should cover three cases. A start sent with no output stays off and is retried later. Switching ports sends a stop first. A stray key level while the page isn't showing the stream triggers a stop.